The main window has no way to copy the format of one object and apply it to another, or to make a format the default for new objects. Users want these as a Format menu and a toolbar they can show or hide. The toolbar's status messages should appear in the status bar.

Today MainWindow owns the canvas, the cells dock and a Tools toolbar. It has no owner for a formatting widget. The header needs a forward declaration of FormatBar, a nullptr-initialised formatBar_ member beside cellsPanel_, and a formatBar() accessor. That matches how cellsPanel is exposed, so other code can reach the bar the same way. The constructor creates the bar before buildMenus(), because the new Format menu pulls copyFormatAction, pasteFormatAction and setDefaultAction from it. The View menu adds its toggleViewAction. The bar's message signal shows in the status bar for 5 seconds.

The bar sits on its own row after an addToolBarBreak(). The tools and the format controls together are wider than the window, and a break is simpler than squeezing either one. Creation order matters: restoreState() runs after buildMenus(). The bar probably needs a stable objectName so that its visibility and position survive restarts, and that still needs a check in FormatBar. A test should check that the Format menu's actions are the bar's own actions, and that a message from the bar reaches the status bar.